Every worksheet and every comment carries its own reader-writer lock, and the API is split into "whole" calls that lock and "_locked" accessors whose callers must already hold the lock. Yet the hottest readers (serialisation, the search workers) already read cells without locks, relying on the interpreter lock. The locks cost time on every cell access, complicate the copy and delete paths, and add a fork hazard. The sheet should follow the one concurrency model documented in core/README.md, with a single plain set of accessors. Behaviour and output must stay exactly the same.

Today `Sheet` holds a `mutable RwLock lock_`, and so does `Comment`. The sheet exposes two parallel surfaces. `name()`, `set_name()`, `state()`, `set_state()`, `cell_count()`, `merge_cells()` and `comments()` each take the lock themselves and return copies. `name_locked()`, `table_locked()`, `sorted_locked()`, `merges_locked()`, `rows_locked()`, `columns_locked()`, `comments_locked()` and `invalidate_sorted_locked()` expect the caller to hold it. `Sheet::cell` takes a `WriteLock`, and `find_cell`, `max_row` and `max_column` take a `ReadLock`. The destructor and `delete_band` take each cell's `UniqueGuard` before `drop_filing()`. The JSON writer takes `std::shared_lock` on the book and the sheet and a `SharedGuard` on each comment, then reads cells with no lock at all. Its own comment explains why: write-side cells are written only by Python code, which cannot run while the serialising thread holds the interpreter lock.

So the locks do not protect what matters. Cell contents are already covered by the interpreter-lock argument. Snapshot sheets in a Finder are never written. The only writers are Python-driven and serialised. The locks add overhead, a whole vocabulary of `_locked` names, and ordering rules between book, sheet and cell locks that the thread test has to exercise at length. I want one rule, written once in core/README.md: sheets are changed only from code serialised by the interpreter lock, and readers running off that lock read only sheets nothing writes. The header comment should then point there rather than describe a lock.

The accessors collapse into one set. `name()` and `state()` return `const std::string&` instead of copies. `merge_cells()` gains a const and a mutable reference overload that replace `merges_locked()`. `comments()` returns a reference to the handle vector. `table()`, `sorted()`, `rows()` and `columns()` drop their suffix. `invalidate_sorted_locked()` becomes a private `drop_sorted()`, because only `cell()` and the band deletions need it. `add_merge_cells` and the simple setters become inline. `Comment` loses `lock()` and its field, and its getters and setters are just plain members. `copy()` stays, and so does the private copy constructor, which no longer needs a caller-held lock. Returning references instead of copies is only sound under the new model, so the README statement has to be exact.

One piece of synchronisation stays: the `sorted_` atomic with its compare-and-swap publish. Snapshot sheets are searched by many threads at once, and the first reader to need the sorted list builds it. That race is real without a writer, so the CAS remains, and so does the rule that nothing is held while sorting, which is what keeps a fork() mid-sort harmless. I'll reword that comment so it says why the CAS exists now: one list per version of the table, possibly many concurrent readers. The `SortedCells` comment changes too. Its pointers stay valid while the sheet lives and its table is unchanged, not "while read-locked".

Other code has to follow. In the sheet source, the `ReadLock` and `WriteLock` aliases, the `<mutex>` include and the out-of-line locking bodies go, and `drop_filing()` is called directly. The JSON writer drops its sheet, book and comment locks and switches to the new names. `estimated_size` and the book code need the same treatment, probably including `sheets_locked()`. Whether the book's own lock goes as well still needs a look. Each caller of the old `_locked` names and of `lock()` must be found and converted. The `<shared_mutex>` and `rwlock.hpp` includes come out of this header.

The TSan thread test has to be rewritten around the new model, not the old lock choreography. It should keep several threads searching one snapshot sheet at once, to pin down the CAS publication of `sorted_`. It should also cover copying and band deletion of cells shared between sheets, and a single serialised writer interleaved with its own searches and with JSON output. The JSON output must stay byte-for-byte the same.